Spell checking converts the whole request text to UTF-16 and copies every word before checking it, although the speller, the accepted-word lists and the response all work in UTF-8. This wastes time and memory on large texts. The checker should work on the request's UTF-8 text directly. To do that, word shape (digit count, upper/lower counts, whether the first letter is a capital) must be computable from a UTF-8 word, and it must give the same answers as the UTF-16 path, including for characters outside the BMP and for malformed input.

Today `WordShape` can only be built from a `std::u16string_view`. Its loop does two jobs at once. It decodes, with an ASCII fast path and a hand-written surrogate-pair join through `U16_IS_LEAD`/`U16_GET_SUPPLEMENTARY`. It also classifies, counting digits, upper or title case and lower case, and tracking whether a letter has been seen yet, in a local `first` flag. Because classification and decoding are fused, a UTF-8 constructor would have to duplicate all the classification rules, and the two copies would drift apart.

So I will pull the classification out into one `Add(UChar32)` routine. Each constructor then only decodes. The UTF-16 side uses `U16_NEXT`, which joins valid pairs and returns a lone surrogate as itself, the same as the current manual code. The UTF-8 side keeps a byte fast path for ASCII and uses `U8_NEXT` otherwise. Ill-formed sequences come back negative and I will skip them rather than feed them to `u_isdigit` and friends. Since `Add` is called once per code point, the local `first` flag has to become member state, `seenLetter_`. The header needs that member initialised to false, the new `std::string_view` constructor and the private `Add`. I will write the ASCII branch with plain boolean arithmetic so it stays cheap. The non-ASCII branch keeps the current rules: title case counts as upper, and only `u_isalpha` characters end the "first letter" window. Digits before the first letter therefore still allow `firstUpper_`.

This goes together with moving the service and tokenizer to UTF-8 `WordRef` views instead of `TextWord` copies. The link finder and `AcceptedWords` are changing the same way. Callers that still build shapes from UTF-8 words should use the new constructor directly. One thing to check is that overload resolution between the two string-view constructors stays unambiguous at the call sites.

Tests should pin down that both constructors agree on the same words. The cases to cover are ASCII, accented Latin, a title-case digraph, a supplementary-plane capital, digits before the first letter, and all-caps and mixed-case words. For UTF-8 alone, truncated or invalid byte sequences should be ignored and leave the counts for the valid characters unchanged. For UTF-16 alone, a lone surrogate should not crash anything or be counted as a letter.